After a build with "run after build", the engine runner can change the display mode. When it exits, the editor's views are not resized or redrawn for the new mode, because only the snapshot's notification is posted back. Every open view should be sized and drawn anew once the runner ends. Separately, other parts of the editor need to ask whether a compiler task started from a snapshot is still running. The engine runner it starts should not count towards that.

Today EngineRunnerTask waits for the runner through RunAndWait and then posts the snapshot's notification to its port. Whatever handles that message refreshes only what it knows about. Nothing tells every view that the display mode may have changed underneath it. The fix belongs in the runner task, straight after RunAndWait returns. This task runs on a background thread, so it must not touch views directly. It should post a refresh through the view table. PostViewsRefresh posts, so when the level has closed in the meantime there are no views left and the refresh does nothing. I post it before the notification, which matches the updated header comment. Whether PostViewsRefresh really tolerates an empty table still needs a look.

For the pending question I keep a process-wide atomic counter, not a flag, because more than one compiler task can be in flight. StartCompilerTask raises it before StartBackgroundTask. If the task started first, CompilerTask could finish and lower the count before it was ever raised. If no task slot is free, the count is lowered again and -1 is returned, so a failed start never leaves the count stuck. CompilerTask lowers it after RunLevelCompiler returns. The runner starts from inside RunLevelCompiler, but RunAndWait blocks only the runner task, so the count is kept only by the compiler run itself, as the header says. CompilerTaskPending reports whether the count is above zero.

Tests should check that the count goes back to zero when the start fails. They should check that it stays pending while RunLevelCompiler runs and clears when it returns. They should also check that a finished runner posts a views refresh before the notification.